Drawing a picture, or copying between bitmaps, goes wrong when rectangle coordinates sit near the ends of the int range. TCanvas::Draw at a position close to INT_MAX computes a far edge that overflows. The same-format row-copy check compares widths that don't fit in int. These cases should behave correctly: a picture whose far edge lies past INT_MAX draws nothing, and stretched copies pick the right pixels.

Today TCanvas::Draw builds its rectangle as x + graphic.Width() and y + graphic.Height() in int. Near INT_MAX this overflows, which is undefined and in practice wraps to a negative edge, so the graphic gets a nonsense rectangle. I'll compute both sums in long long. If either exceeds std::numeric_limits<int>::max(), the picture lies beyond every surface, so I return early rather than clamping. Clamping would change the stretch factor and draw something wrong. Otherwise I narrow back to int. This probably needs <limits> included if it isn't already.

In TBitmapCanvas::StretchBitmap, the same-format fast path decides "unscaled" by comparing dest.Right - dest.Left with srcRect.Right - srcRect.Left in int. For INT_MIN..INT_MAX the width is 2^32 - 1, and it overflows. A mirrored one-column source has width -1, which is equal after truncation to 32 bits. So the whole-row copy could be taken wrongly. Doing both subtractions in long long fixes the comparison. The other conditions on xs and width stay as they are.

Tests should cover:
- extreme destination widths and heights, with hand-computed source columns;
- the mirrored source;
- extreme source rectangles that leave the target untouched;
- Draw near INT_MAX on both axes.

Each case should run in both 24-bit and 8-bit formats, so that both the fast path and the general path are exercised.